Reading a reply from the console currently keeps the whole line however long it is. If someone pipes in a large file by mistake, memory can fill up. Very long lines should be bounded. An overlong reply must never count as a valid number. Lines of normal length should read as before.

Right now `readLine` flushes, then calls `fgetc` in a loop and appends every character until a newline or EOF. Nothing bounds `result`, so one enormous line without a line end grows the string without limit. `readInteger` parses whatever `readLine` returns, which means it also inherits that unbounded read. My fix is to cap what gets kept at `maxReplyBytes` (1 << 20). Reading still continues to the newline, and bytes past the cap are dropped. That way the next read starts on the next line rather than partway through this one. No path or number needs to be that long.

`readInteger` also has to know when a line was cut. Otherwise the first megabyte of something huge could parse as a number when the whole reply is not one. I'm moving the loop into a private `readReply(bool& cut)`, keeping `readLine` as a thin wrapper, and having `readInteger` clear a cut reply so it gets rejected and `askAgain` is called. A test should cover three cases:
- A line exactly at the cap comes back whole and not cut.
- A longer line comes back truncated, and the following line is read correctly.
- A long digit string is treated as invalid input.